The test support code has a helper, EmptyZoku, that hands back a zeroed SVY_KKDB_ZOKUSEI record via memset. Plain value-initialisation already does this. I want the helper gone, so tests and the reference selector create empty records directly and the support file carries less.

Today EmptyZoku declares a SVY_KKDB_ZOKUSEI, clears it with std::memset and returns it. It is the only reason this support file pulls in <cstring>. Callers use it as a starting point for records they then fill, or as the expected empty record: FillParcel, the SelectBrs and SelectDate tests, Holds and ReferenceChoice in the reference selector, and the SvyKkData test that compares an untouched output with it. Writing SVY_KKDB_ZOKUSEI{} value-initialises the record, which probably zeroes every field if it is a plain aggregate. That gives the same empty starting record with no named helper and no extra include. I'd rather use {} at each call site than keep a wrapper that hides such a basic idiom. One thing still needs a look: memset also zeroes padding bytes, and {} may not. So I should check whether any test compares records bytewise.

The work is to delete the function and its declaration in the header, drop <cstring> from this file, and switch each caller to {}. The test that fills zoku with 0x5A uses memset itself, so its own file must still include <cstring>. Running the existing tests unchanged should show that behaviour holds, mainly the ones that expect an untouched output to equal the empty record.